The declaration of the converter entry's function type, the hook that a test can wrap around the builder, does not follow the project's formatting style. Bring its layout into line while the signature stays exactly as it is, because tests depend on it.

Today ConvertEntry is declared as a std::function whose parameter list is wrapped and aligned under the opening parenthesis. The signature is: it returns long and takes a pdf::CPDFDocument pointer, a reference to a com::ComPtr of vesk::IVeskJobInfo, a const char16_t pointer, a const conv::IStopThread pointer and a const conv::CPDFConvertInfo pointer. That layout is probably not what the formatter produces for a line this long. The formatter's form breaks after the equals sign and indents the std::function type on the following lines. I only want the layout to change. I am not renaming the alias, splitting it into smaller aliases, or reordering parameters, even though such a cleanup is tempting here.

The signature matters because tests assign lambdas straight to options.convert. One new test records info->preview and the document's storage folders through a lambda with this exact parameter list. Any change to a type or to the parameter order would break that test. Beyond a clean formatter pass, I check that the header still compiles and that those tests still build against the unchanged alias. Behaviour does not change.